The backup and restore code reports failure the old way: a bool return plus a QString* out-parameter, a local failed() helper, and an m_error member on CatalogueReplacement. The rest of the store is moving to returned Status/Result values, so these functions no longer fit beside their callers and callees. The connection opener and the Jet converter already hand back results. The helpers should return their outcome and message directly. The user-facing messages should stay as they are. A restore should still refuse a bad backup before the catalogue is touched.

Right now writeCopy, passesQuickCheck, convertOldBackup, copyFileAtomically, checkCatalogueFile, and CatalogueReplacement's prepare, commit and fail all signal failure through a bool, and the free functions write the reason into a QString*. CatalogueReplacement also keeps the text in m_error. The code they call is changing around them. openConnection now gives a Result<QSqlDatabase> instead of taking a problem pointer. convertJetCatalogue gives a Result<LegacyConversion>. The catalogue code runs statements through a Statement wrapper instead of raw QSqlQuery. So this file has to change anyway, and carrying two error styles side by side would mean translating at every boundary.

I'll switch each function to return Status, or Result<T> where it produces a value. Errors get built with Error::failed, and the failed() helper goes away. convertOldBackup can simply return the converted path, which removes the converted out-parameter. In prepare, the converted path is assigned to source only on success. CatalogueReplacement::fail still resets m_staged, so a failed prepare or commit never leaves a half-staged file behind. It returns the error instead of storing it, and m_error and its clearing go away. The header's declarations, and any accessor that exposed the last error, need the same change. Every caller of prepare, commit, copyFileAtomically and checkCatalogueFile also needs a look so it reads the returned Status instead.

passesQuickCheck should use Statement::single() instead of exec/next/value. It keeps the same rule: a query error is a failure, and any answer other than "ok" becomes the problem text. closeConnection must still run on every path after a successful open, so I'll collect the outcome in a local Status and return it after closing. If the open itself fails, there is nothing to close and its error goes straight back.

checkCatalogueFile currently spells out one message per FileKind in a switch. The catalogue's open path now asks fileKindProblem for the wording, so I'll use that too and wrap the answer as "is not a catalogue file". That changes the exact phrasing for every FileKind case, so any test matching that text must be updated. The schema test moves from Catalogue::isCatalogueFile to schema::verifyFile, which returns a Status, and keeps the same "not a catalogue file" wording. The "is damaged" prefix for quick-check faults stays.

The temporary conversion file name was a literal inline. I'll expose it as catalogueFileName() beside backupFileName(), so other code can name the catalogue file the same way. It needs a declaration in the header. schema.h, statement.h and QSaveFile become explicit includes here.

For edge cases, writeCopy still has to call cancelWriting on every failure after the target opens, including a short write and a failed flush. It should still capture errorString before cancelling, because cancelling can clear it. Tests should cover several things:
- A Jet backup that converts is checked and staged.
- One that fails to convert returns the conversion error text and leaves nothing staged.
- An empty or non-SQLite file is refused with its fileKindProblem reason.
- A database whose quick check fails reports "is damaged".
- commit without a prepared stage fails.
- copyFileAtomically onto an unwritable path returns an error and leaves the target untouched.